The actions class keeps the main window's toolbar as a member and hands it out through a public accessor, even though nothing needs it once construction is done. That widens the class's surface for no reason. The toolbar should stay an internal detail of construction.

Today MainActions stores the QToolBar it creates in toolBar_ and exposes it through toolBar(). The constructor adds the toolbar to the window, sets its object name, movability, icon size, fixed height and context-menu policy, sorts the buttons, and fills it through addButtons. After that the class never touches the pointer again. The window owns the toolbar, so the member only keeps a second handle alive and invites callers to reach in from outside.

I will make the toolbar a local variable in the constructor and drop both the member and the accessor. The forward declaration of QToolBar in the header then has no user and can go; the source file probably already includes the full QToolBar header, but that needs a look. I also need to search the project for callers of toolBar() and move them elsewhere. The toolbar keeps its object name, so anyone who truly needs it can still find it through the window. A test should check that the window still has exactly one toolbar with that object name and the same sorted buttons.